The HTTP request code keeps its own private copies of message-table codes for the version texts and the status lines ("200 OK", "302 Moved Temporarily", "400 Bad Request", "404 Not Found"), each a bare hand-typed number. These can silently drift from the real message table. Version and status should use the project's shared message codes, so that the numbers are defined in a single place.

Right now the HTTP request header defines kHttpVersion10, kHttpVersion11, kHttpVersionUnknown and the four kHttpStatus constants as literal integers (438 through 443, and 217) that index the message table. The rest of the code uses them throughout. Reset and the member initialisers set m_Version and m_Status from them, HttpParseRequestLine picks the version from them, ReplyHead compares m_Status to the OK code before it handles Content-Length, and Redirect, SendCannotOpen, SendNotFound and SendBadRequest each set a status. If the table is renumbered, these private copies go stale without any warning. The fix is to include the shared base/message_codes.h header and use its kMsgHttp10, kMsgHttp11, kMsgUnknown and kMsgHttp200/302/400/404 names. I don't want to keep the old names as aliases, because that would still leave two names for one value.

The header comments for Version() and SetStatus() have to name the new constants as well. I still need to check two things. First, that the shared header really maps each name to the same text, with kMsgUnknown meaning "Unknown". Second, that nothing else in the project still refers to the removed kHttp names, or it will stop compiling. Behaviour should not change at all. A test should pin down the reply status lines for a normal page, a redirect, a bad request and a missing file. It should also check that Content-Length is still handled only on a 200 reply, and that a parsed "HTTP/1.0" line and a parsed "HTTP/1.1" line each report the matching version.